The keyring wrapper can read and store a saved password, but it cannot forget one. When a user clears a remembered password, the old entry stays in the desktop keyring. Saved passwords need to be removable. An entry that is already absent should not count as an error.

The header of this keyring namespace now declares, of the password functions, only readPassword and writePassword. The Backend struct that tests swap in has matching read and write functions and nothing else. So a caller cannot delete an entry, and a test cannot stand in for deletion. I want a removePassword beside the other two, with the same shape as writePassword: it returns a bool and takes an optional error string that explains a refusal. "Nothing to forget" should return true. A caller that clears a password never stored would otherwise show a spurious failure. On the desktop side, that means treating the keychain's EntryNotFound like success.

Backend also needs a remove member. Otherwise tests that install an in-memory or failing keyring would still reach the real keychain on delete. An empty remove should fall back to the desktop job, the same way read and write already do. Tests should pin down three cases. Removing an existing entry makes a later read fail. Removing a missing entry returns true. A failing backend returns false and fills in the error.